Several files in the database layer each carry their own private copy of an ASCII case-insensitive name comparison. The command code has one, the recordset has one, the table and factory code has another under a different name, and the provider table definition uppercases a string copy just to test for "ROWID". The copies are written slightly differently but all mean the same thing. That makes them easy to let drift apart and tedious to fix in more than one place. I want every one of these comparisons to go through a single shared helper, with column, parameter, table and index name matching unchanged.

In the command source there is a local `LowerAscii` plus `EqualsAsciiNoCase`. That comparison returns false when the lengths differ. Otherwise it folds only 'A'..'Z' to lower case and compares byte by byte. It is used in two places. `PairColumnsWithParameters` uses it to spot an unquoted `values` keyword after a closing parenthesis. `Command::ParameterIndex` uses it to match a column name against `columnParameters_`. Nothing else in the file depends on those two helpers. `IsWordChar` stays, since it serves a different purpose.

The fix is to delete the local pair, include "foundation/ascii.h", and call `ascii::EqualsIgnoreCase` at both sites. The recordset, table factory and provider table definition get the same replacement. I am deliberately not reaching for locale-aware `tolower` or a `strcasecmp`-style call. The existing code folds only ASCII letters, and bytes at 0x80 and above must keep comparing exactly. The shared function has to keep that behaviour, and that needs a check in the header before relying on it. The old `IsRowId` uppercased where the others lowercased. For pure ASCII letter folding that makes no difference, so its result is the same.

Edge cases are the ones the old code already handled. Strings of different length never match. Empty strings match each other. Non-letter characters such as '_' and digits must match exactly. Tests should pin three behaviours: `ParameterIndex` finds a column in any letter case, `VALUES` or `Values` in an INSERT still pairs columns with parameters, and a name that differs only by a non-ASCII byte is not treated as equal. `Recordset::FieldIndex` should still return -1 when no field matches.